When the encrypted output is flushed to disk in ranges as it is written, a write error reported while waiting on a range is lost, so the final step can report success despite a failed write. The error must survive until the final decision.

Waiting on a written range, probably through a range-sync call on Linux, consumes the file's pending write error. A later whole-file flush then comes back clean, so a failed write can end in a reported success. I am moving the periodic flushing into its own write-back object, encfile::WriteBack, built on the open device. Each advance call moves it forward by a byte count, and it records any failure it meets. failed() keeps that failure so the caller can fold it into the final status. Reporting the error at the moment of the wait instead would not work, because the writer's later checks would still see a clean file.

The callers that flush during writing still need a look, so that they go through this object and check failed() before they declare success. For the test, /dev/null is a good target. It starts clean, and on Linux a range wait on a device is refused, which gives a real error without a faulty disk. The test advances 256 MiB and checks that the object reports failure. I guard that check with Q_OS_LINUX, since other systems may not wait on ranges at all.